When a timeline removes a movie clip that has an onClipEvent(unload) handler or an onUnload method, the clip is taken out of its display list straight away. When the handler runs, scripts can no longer find the clip or its children by name. In the Flash player, such a clip stays reachable, below every depth in use, until the next frame. We want to match that so unload scripts see the clip as the player shows it.

Today objectRemoved walks the subtree children first, marks each object with setUnloadQueued and queues kClipUnload for it. It returns nothing, and the display list detaches the object at once. Nothing records whether a handler will actually run, so there is no basis for keeping some objects. I'll split the walk into a private queueUnloads that reports whether any object in the subtree has a handler, using a new ActionRunner::hasUnloadHandler. objectRemoved keeps its old behaviour by calling it. startUnload also remembers the object as a weak_ptr in unloading_, so the list can move it to depth -1 - depth instead of detaching it. Keeping it only when a handler exists means plain removals still leave right away.

finishUnloads runs at the start of each tick. It removes an object only if it still sits at its depth in its parent's list, since a script may have moved or freed it meanwhile. The frame loop must skip enterFrame, frame actions and other events of objects whose unload is queued. A test should check that an unload handler can still reach the clip by name, and that the clip is gone on the next frame.